Bridge calls from a renderer carry nothing about which document made them. That leaves the browser process unable to tell the service's own page from any other document. Each call should carry the calling document's origin. The renderer handler should also receive the information the browser process sends every renderer at startup, so it knows which origin to expect.

Today the WebProcess constructor only asks the App for its render process handler and calls OnWebKitInitialized. Whatever the browser process passes to renderers never reaches the handler. DocumentStarted builds a JscContext from the JS context, browser, frame id and main-frame flag alone, so the context cannot report where its document came from. I'll take the extra info as a vector of wide strings and pass it to OnRenderThreadCreated before OnWebKitInitialized, since the handler probably needs it when it sets up. I'll default it to empty in the header so existing callers still compile. I'll make the constructor return early when there is no handler, instead of guarding the call.

DocumentStarted will take a DocumentOrigin from its caller and move it into JscContext::Create. The context can then return it through GetDocumentOrigin. The caller should read the origin with ReadDocumentOrigin before any page script runs, because later the page could have changed what the read returns. The call site that announces documents still needs checking so that it does this read. The bridge tests should check that the forwarded CallRequest arguments end with the page origin.